The wire helpers carry their own Unicode White_Space trimming, which duplicates text handling that belongs with the unicode code. Callers such as the columnar decoder, which reads the row-count line, should use the shared trim instead, so the wire module stays limited to wire-format concerns.

Right now `wire::trim_white_space` walks the input once with `unicode::next` and keeps the span from the first to the last character that is not White_Space. Because of that, the wire implementation has to include "unicode/unicode.h" only for this function. The one call I know of is in the columnar `decode`, where the count after the magic is trimmed before `parse_unsigned`. I will delete the declaration, the definition and the include, and point that call at `unicode::trim` from "unicode/text.h". I am assuming that function applies the same White_Space rules, and I still need to check that. I prefer this to keeping a thin wire wrapper, because a wrapper would just leave the duplication in place.

The edge cases the old tests covered are NBSP and ideographic space being trimmed, ZWSP being kept, an invalid byte like \xff surviving in the middle, and all-space or empty input giving an empty result. Those tests go away with the function. I need to confirm that `unicode::trim` already has tests for the same cases, and add them there if it does not. I should also search the project for any other callers of `trim_white_space`. The header comment has to lose its mention of trimming.